The test for Ctrl+Tab inside a modal dialog opened from a camera window does not reliably test what a user would do. When the dialog is not yet active, the keys can land on a fallback widget. The test should send keys only to the focus of the active dialog.

Today the callback given to driveModalDialog sets focus on `name`. It then sends Ctrl+Tab and Ctrl+Shift+Backtab to QApplication::focusWidget(), and uses `name` whenever no widget has focus. That fallback hides a real state. If the dialog is not the active window yet, focusWidget() is null or belongs to another window, and keyClick delivers either to `name` directly or to that other window's widget. The test can then pass even though a user's keystroke would go somewhere else. The recorded shownPages and activeWindows would come from an unrealistic path.

I'd rather check up front that QApplication::activeWindow() is the shown dialog, and return false if it isn't. Returning false probably tells the driver to try again later; I still need to confirm that in driveModalDialog. Once that holds, the keys can go straight to focusWidget() with no fallback, the way real input is routed. Clicking on `name` regardless would be simpler but would keep the loophole. The test should pin down that both key presses leave the page index unchanged and keep the same active camera window.